When a column header is clicked in the browse window, the server sort appends every column of the declared order's key after the clicked column. For banks, sorting by town sends "order by MIEJSCOWOSC, NUMER_BANKU, ID_BANKU". An index on the clicked column cannot serve that order, so header sorts on indexed columns stay slow. The tie-break should add only what paging needs to stay stable.

In `apply_sort`, after building the clicked key columns, I append every column of `orders_.at(order_).key_columns` that is not already there, each ascending and without upper-casing. The point is that rows sharing the clicked value must page in a fixed order, so none is skipped or repeated. For that, only the declared order's last column is needed. I am assuming that column is the unique key (ID_BANKU for banks), which fits the test's expected "order by MIEJSCOWOSC, ID_BANKU". The middle columns add nothing to stability. They do stop an index on MIEJSCOWOSC, which probably ends on the key, from matching the ORDER BY.

So I append only `declared.back()`, and only if it is not already a sort column. I also guard against an empty declared key. The test should expect "order by MIEJSCOWOSC, ID_BANKU" and still no "offset". The benchmark's clicked columns should cover one unindexed column (ULICA_LOKAL) and one indexed column (MIEJSCOWOSC), so the gain shows up.